In the IRC command test, a message box that pops up unexpectedly before the notice-without-target step blocks the run, so the test hangs instead of failing. Every command in the test should fail fast on an unexpected box, so that a regression shows up as a failure.

The test connects to a fake peer, sets up InputBoxAnswers, and then runs each command through the `run` helper. A MessageBoxWatcher is only created partway through, just before the notice check where a missing target is expected to be refused aloud. Any box raised by the earlier commands has no watcher, so it probably sits modal and the test waits forever. The watcher's point is that an unexpected box fails the test and never hangs it. That protection should cover the whole test, not just the end.

I'll construct the watcher with `true` right after InputBoxAnswers, beside the other helpers. The notice step still needs to start from nothing recorded, because it waits for `messages.texts` to become non-empty. So at that point I'll clear `texts` rather than build a second watcher. Otherwise the wait could pass on stale text from an earlier box. The test should pin down that each step's boxes are attributed to that step.